A program-wide reset currently destroys the adventure outright, even while one of its handlers is still waiting inside a modal message box. When that box closes, the handler resumes inside a freed object. The reset should end the adventure immediately, saving nothing, and the handler should return safely.

Right now Renew_Adventure just calls TheAdventure().reset(), so the AdventureCore is deleted on the spot. A reset can come in while a handler of that core is blocked in a modal loop, for example under MsgBox. When that loop returns, the handler carries on with a dangling `this`. I can't just skip deleting the core, and I don't want Unload or Form_Unload here either, because Form_Unload saves and may show the main menu. A reset should save nothing.

So Renew_Adventure will release the core into a shared_ptr and call a new Abandon() on it. Abandon sets loaded_ to false and disables the Timer and timSpell controls so no tick fires into the dead adventure. Then the shared_ptr is handed to modal::After_Loops from model/modalloops.h, which frees it only once the modal loops running now have unwound. If no core exists, Renew_Adventure does nothing. Handlers probably need to check loaded_ after each box, and I still need to look at which ones do. A test should reset while a box is open, close the box, and check that nothing is saved, the timers stay off, and the old core is freed only after the loop exits.